The viewer's scheme windows reach graphs and reports through one process-wide hooks object. Whoever installs report builders installs them for every window at once, and tests have to remember to clear the global entry afterwards. I want the main window and each object choice window to use the hooks they were given when created, so that different owners, and especially tests, can provide their own builders without touching shared state.

Right now TMainForm is built with just a parent. TChoiceObjects checks the global Hooks().buildReport both to enable its "Результаты" actions and inside OpenReport. The problem is that single global: the report tests install builders through InstallReportHooks() and then null Hooks().buildReport in TearDown. Any window anywhere sees whatever the last caller installed. I'll have TMainForm take a const ViewerHooks& and store it in hooks_. LoadScheme passes it to each new TChoiceObjects, and TChoiceObjects passes it on to TSelectWays from FindWays. I'm storing a reference instead of a copy because the application owns one hooks object that it fills once. The cost is lifetime: the hooks must outlive the main window and every scheme window, and I'll note that at both constructors.

Other things have to move with it. buildReport now takes a ReportScope, and OpenReport in the choice window passes ReportScope::Scheme, so these reports stay scheme-wide. The place that constructs TMainForm probably needs to own a ViewerHooks and pass it in, and the includes should switch to the viewer/... paths. For tests, a fixture should hold its own ViewerHooks and build a TChoiceObjects with it. The test should check that the results actions are enabled only because that hook is set. It should also check that a report opened from the choice window has no "Путь " title line and that its export name has no way ends, for example prefix plus "uch.prn" for kind 7.